The Game object currently hands out its internals as public members. The board, the scores window, the variables monitor and the test drivers all reach into game.state, game.sheet, game.random and game.clock directly, and some of them write to these. Any window can change the game's counters or its random stream behind its back. The game should own its state. Other parts should get read access to the state and the score sheet. Changes should go only through the game's own operations, such as seeding, setting the players, clearing the board and halting. Nothing the player sees should change.

The scores window holds a Game reference in m_game and reads straight from its members. The constructor reads game.state.numPlayers and connects to the changed signal of game.sheet. fitSummary reads m_game.sheet.summary(). refreshNames and nameCells read m_game.state.playerName, and refresh binds a ScoreSheet reference to m_game.sheet. Every one of these is a read. The window never writes state. It only needs a view of it, plus a ScoreSheet object it can connect to.

Game is turning state and sheet into accessor calls, so each of these reads has to become state() and sheet(). The window's behaviour stays the same. One thing to check is that sheet() returns a reference to the one ScoreSheet that lives inside Game. The connect call needs that stable QObject address, not a copy, or refresh would never fire. Whether Game hands back a non-const reference probably decides whether the connect still compiles. I also need to confirm that state() still returns the same object, so that begin() and end() in the all_of check come from the same object.

I could have passed GameState and ScoreSheet into the window separately, as VarsMonitor used to take a GameState. But the trend runs the other way: VarsMonitor now takes the Game and reads through state(), busy() and categoryValues(). Keeping the single Game reference and going through accessors is the smaller and more consistent step.

Other files need the same sweep. MainWindow uses game.state in closeEvent. It seeds with m_game.seed instead of InitTables. It calls halt() where it used to call clock.halt(), and clearBoard() instead of ResetBoard(). It gives the records store a seed based on the time rather than game.random. The scripted test sets players through setPlayers with a Seats value instead of writing numPlayers and the names. The monkey test checks state() and sheet().total(). The existing tests should still pass. They should show that the scores window refreshes when the sheet changes, that the totals match the entries plus the bonus, and that names elide the same way they did before.